When the registry server stops answering, the window freezes: every registry call runs on the GUI thread, so pressing Print against a stalled PostgreSQL server leaves the window unpainted until the call returns. The window should keep painting while it waits. A print job against a frozen server should end at the configured registry_timeout, print nothing, show an error naming that timeout, and leave the job folder unlocked. This matters because several stations share one server, and one stalled server should not freeze every window.

Today MainWindow holds a std::unique_ptr<SqlRegistry> that RegistrySetup::open builds, and every query runs on the GUI thread. A hung server blocks the event loop, so nothing repaints and timers do not fire. I want the window to talk to the registry through an object that runs the connection on its own thread and waits for answers while events keep flowing. I will call it RegistryThread and give it an open(target, appDir) with the same shape as before. Then openRegistry, ensureRegistry, the registry() accessor and the member only change type. The failure enum moves to LabelRegistry::Failure, so the window no longer depends on the SQL class. Other files that included SqlRegistry.h switch their include as well.

Keeping the event loop alive lets re-entry happen. While the window waits for an answer, the poll timer can fire lookForOtherJobs and send a second call. So that function has to return early when m_registry->isBusy(), and not only when m_busy is set. The job's deadline handling and the folder unlock still need a look in the job code. The test should freeze a real server, set registry_timeout=2, and press Print. It should then check that a 100 ms timer ticks at least 10 times, that no PDF exists, that the error mentions "2 秒", and that the folder can be locked again.